The concurrency suite runs several copies of the program against one archive, but it only covers movements and transactions. Nothing checks that a setting (a persistent variable such as the F_Contabrio_VNT key) written by one running copy is seen by another copy, in either direction. Settings are shared state that users expect to stay consistent across open copies, so a regression here would go unnoticed. I want a test that pins this down.

The Concorrenza tests launch real processes through the worker helper in tests/support/worker. Its commands cover adding movements, holding the archive, taking exclusive access and leaving a transaction open. It has no way to touch variables, so the test process cannot ask another process to read or write one. I'll give the worker two more commands, "scrivi-variabile" and "leggi-variabile". Each one sets PercorsoArchivio to the archive path and calls ScriviVariabile or LeggiVariabile. It prints "scritta" or "valore <v>", the same line-based protocol Lavoratore already reads. The usage message should list both new commands. Going through the real ScriviVariabile and LeggiVariabile in separate processes, rather than reading the table directly, exercises the same path the program uses, including any caching it might do.

The test runs both directions. The parent writes "T" and a child reads it. Then a child writes "N", exits cleanly (rilascia) and the parent reads "N". The parent must set PercorsoArchivio itself first, so the global includes are needed in the test too.

One thing still needs a look. The reader passes the key in lowercase ("f_contabrio_vnt") while the writer uses Chiavi::F_Contabrio_VNT, so this probably also pins that key lookup ignores case. I'll confirm that this is the intended behaviour.